Saving tables is fragile in several ways. A table whose rows can be longer than 1023 characters is written fine but comes back in pieces when loaded. A text containing a comma or line feed shifts the fields of its row. Every failed save says "Cannot open", even when the disk filled up, and gives no reason. A save that is killed leaves its temporary file in the folder for good. Every line that a save writes should load back whole. Failures should report their real cause. Leftovers from dead saves should be cleaned up. The all-or-nothing promise should be testable against a full disk.

Today TextLineReader has one fixed bound: kMaxRead is 1023, and a namespace constant kLookAhead of kMaxRead plus 2 sizes both the read window and the smallest buffer. That matches a 1024-byte line buffer, which is what most readers want. The table file is different. Its longest row depends on its columns, and with text cells of UCBUF::kMaxLength a row can go past 1023, so the loader would split it. I make the bound a constructor argument that defaults to kMaxRead, and I replace the constant with a lookAhead() member built from m_maxRead. Raising kMaxRead for everyone would change how every other file splits long lines. A per-reader bound lets only the table loader ask for the longest line its own definition can produce.

The buffer sizing has to follow. The capacity is a clamp between the look-ahead and kReadBufferSize. With a large maxRead the lower bound could pass the upper one, so the upper bound becomes the larger of the two. In open, a path that is a folder fails after fstat succeeds, so errno would be stale. I set it to EISDIR and say in the header that errno explains a false return.

AtomicFileWriter::commit only returns a bool, so the caller can only print "Cannot open". I keep the errno of the first failed step and add a flag for the case where the bytes were written but the rename could not replace the target, for example a folder of that name. The table save can then say "Cannot open" only in that case and give the real cause otherwise. writeAll should also treat a zero-byte write as ENOSPC, so the error is never zero.

Temporaries are named with ".saving-", the pid and a serial. A killed save leaves its file behind. I add a sweep for a folder that removes the temporaries of pids that are no longer running and keeps those of live processes, probably by probing the pid with signal 0. I also need an all-or-nothing file copy that reuses the same writer. Which callers want it still needs a look.

To test the promise, I add a scoped injection object that counts every writer step: creating the temporary, each write, the flush to disk and the rename. The step numbered failAt fails with ENOSPC. A test should raise failAt from 0 until steps() no longer exceeds it. At each failure it should check that the target is byte-for-byte unchanged, that no temporary remains and that error() is ENOSPC. Other tests should check that a maximal row written by the table save reads back as one line, and that a temporary with a dead pid is removed while one with a live pid stays.